Several integration tests wait on things with hand-rolled deadline loops or fixed sleeps, and each one is written a little differently. This makes the tests slow, flaky or hard to read. The waiting should be bounded and expressed the same way in every test, including the private dbus-daemon startup that waits for the socket to appear.

In the test fixture that starts a private dbus-daemon, the constructor launches the daemon as a ChildProcess. It then computes a 10-second steady_clock deadline and sleeps in 5ms steps until the socket file exists or the deadline passes. Another test file spells out the same loop with a 3s limit and 10ms steps, and a product test just sleeps. I'm moving all of these onto a shared pollUntil helper that takes a predicate and a timeout. That way the bound and the polling step are defined in one place, and callers can also use its result, as the tooltip check does.

Here I include Poll.h and replace the loop with pollUntil on std::filesystem::exists(socket), keeping the 10s bound. The old loop ignored a timeout and let connect() fail later. I keep that behaviour for now and do not assert on the result. Whether that is the right choice still needs a look. The helper's default polling interval probably differs from the old 5ms, which should be harmless. Existing tests that connect through this bus are enough to exercise it.